Writing a large stream, such as a graph snapshot, currently puts every page through the page cache and the write-ahead log, so the bytes are written twice and the log swells. We want a way to write a brand-new stream's bytes straight into the database file, using the lowest free pages first. The stream should only count once a committed unit names its root. Until then, rolling back the unit must leave those pages free. Reads afterwards, through the cache or after a reopen, must see the new bytes and never an old cached image of a reused page.

Today a stream is built with `Stream::resize` and `Stream::write`. Each page comes from `V2Pager::allocate`, which enters a zeroed page into the cache and the open unit. The directory pages go through `write_directory` and `create_page`. Every page is therefore logged, and at commit it goes into the log before the checkpoint copies it into the file. For a snapshot that nothing committed names yet, logging buys nothing. I could reuse `resize` and `write` and simply skip the log. But the cache entries they create would be flushed or logged anyway, so that route needs a separate path.

My plan has three parts. `Stream::write_unlogged` takes its ids from a new `V2Pager::allocate_unlogged`, which draws from the free set lowest first and then from `page_count`. It records the ids it draws from the free set in `taken_`, so a rollback probably returns them. A new `PageCache::write_run` issues one file write per run of contiguous ids and drops any cached copy of those pages. Directory pages need their bytes without going through the cache, so I will split `directory_image` out of `write_directory`. The last partial page gets padded. The contract is that the caller checkpoints first and synchronises the file before committing.

The test first builds stream `a` on pages 1 to 4 and stream `b` on 5 and 6, then destroys `a`, checkpoints and marks the cache clean. That leaves four free pages, some possibly still cached. The test should check several lengths: one byte, exactly three pages, and `kDirectoryEntries * kPageSize + 1`. The last needs a second directory page, spills past the free pages into new ids beyond page 6, and so yields non-contiguous runs. In every case the root must be page 1 and the size must match.

When the unit rolls back, `page_count` must return to its prior value and `free_page_count` must be 4 again. I still need to confirm that rollback restores `page_count_` as well as `taken_`. When the unit commits with the root as the catalog root, a read through the cache must return the new bytes rather than a stale page of `a`. After a reopen, `Stream::open` must find the same pages and the same bytes.